The card code, the card dialog runner and the command-line tool all reach the same shared items in the data and temp collections by typing their names as string literals: stitch and pattern counts, status text, card type, read directory, prefix, the card-data token and others. A typo in any one copy, such as "_carddata_" versus "_pCardData_", compiles cleanly and only fails at runtime as an empty value. I want each shared item name spelled once, in one place that all these modules use. The names stored in the collections must not change, because script procedures and existing data rely on them.

Right now this file reads and writes quib items by literal name. setZeroCounts writes "nStitches" and "nPats", and setReadStatus reads them back to format the result and stores it under "_Status". describeCis reads "CardDetect", "Type" and "CardType". CardAnalyse reads "ReadDirectory", and CardSplit reads "ReadDirectory" and "Prefix". CardSplit hands the card image to =ProcessCard through "_carddata_" and then blanks that item and the counts again. The runner and the command-line tool repeat many of the same strings in their own files. Nothing ties these copies together, so the only thing keeping them in step is careful typing.

The underlying issue is that each item name is an implicit contract between a writer and its readers, and often the two sit in different modules. For example, CardSplit puts the token in "_carddata_" and the =ProcessCard procedure is expected to find it there. The runner also stores counts that the tool later prints. A misspelled literal does not make quibGetNumeric fail loudly. It probably just returns zero or an empty string, so the bug would surface as "0 designs, 0 stitches" rather than as an error.

I'll add a small header of named constants, one per shared item, and include it everywhere these items are touched. Each constant's value must stay byte-for-byte the old string. Some constants get descriptive names rather than echoes of the storage name: kPatterns for "nPats" and kDesignTable for "PESTable". I considered an enum with a lookup table, or typed accessor functions for each item. Either would be a larger change to every call site, and quibSetNumeric and quibGetString already take a plain C string. Plain constant strings drop straight into the existing calls and change nothing at runtime.

The delicate part is keeping distinct items distinct. "_carddata_" (the token handed to =ProcessCard and =CardAnalyse) and "_pCardData_" (the image a compile hands back) look alike but are different items. They become kCardData and kCardImage, and they must not be merged. Case matters too: "_Status", "_CardAnswer_" and "_CardFailed_" keep their exact capitalisation. Some literals I will leave alone for now: "Debug" and the family names in CardAnalyse, the procedure names like "=ProcessCard", and "PicTable" in the tool. They are either not in the header yet or are not item names. Whether the scripts behind =ProcessCard and =CardAnalyse refer to these names on their own side still needs a look, since those are the real consumers the values must match.

Beyond this file, the same replacement has to happen in the dialog runner (the status line, card answer, type, and the count removals) and in the tool's compile, decode and write paths (Make, Type, CardType, the design table, CardSize, the failure flag and the counts). Each of those files gains the include. Any other module that touches these items should probably be switched over as well, so the header really is the one place the names live.

For testing, the most useful check is a compile-time or unit assertion that each constant equals its old literal, especially kPatterns, kStitches, kStatus, kCardData, kCardImage and kDesignTable. That pins the storage names against accidental renames. Beyond that, a decode run through the tool should still report the same design and stitch counts. After CardSplit or analyse returns, the count and token items should be empty or removed just as before, and the status text should still appear in the temp collection.